The routine that loads a definitions file mixes its success and failure paths, testing "read and non-empty" twice. That makes it hard to see which outcome leads to which note and which log line. It should read clearly, with exactly the same behaviour.

Today `loadDefinitionsFile` evaluates the data file and asks `manager.read` for the answer. It then runs two if-chains in a row. First it notes a damaged file if reading failed, or a file holding nothing if the count is zero. Then it re-tests `read && manager.count() > 0` to log "Loaded", and otherwise, when `there` holds, logs "No … loaded" with the noted problem. The success check appears twice in two forms, so a reader has to confirm that the cases really line up.

I'll handle success first: log "Loaded" and return early. After that, the only cases left are a failed read or an empty result. That lets the zero-count test become a plain `else`, and the final log needs only `there`. I'll also add a comment saying that a file the script reader has already noted keeps that note, and that a file is noted once. Whether the note helpers enforce this still needs a look. A test should pin down all three outcomes: success logs only "Loaded"; a failed read and an empty result each record their note; and the "No … loaded" line appears only when `there` holds.